Today, plane frames in the spatial model are tied together only through the storeys and the foundation grid. There is no way to say that a node of one frame is the same point as a node of another frame, so that the two share a vertical displacement. One example is a beam of one frame bearing on a column of a crossing frame. Such structures have to be idealised badly. Users want to list shared nodes, have the frames move together vertically at those nodes, and get the vertical force each frame passes to the others printed in the results.

The frame transformation maps each condensed DOF of a frame into the spatial vector. The first NumTraversi DOFs go to the storey rows: the 3n storey DOFs, combining c, s and r. Every DOF above the traverses is assumed to be a foot. It goes through DescriviGdlPiede and CercaNodoGraticcio and lands on the grid, at 3n plus the grid node's settlement or rotation DOF. So the spatial vector currently runs storeys first, then grid, and nothing can sit between them.

To share a vertical DOF between frames, I put the m shared nodes right after the storeys, at 3n+1..3n+m. SistemaSpaziale gets the count, and the grid shifts to start at g0 = 3n + NumNodiComuni. Each frame tells the transformation which of its condensed DOFs are shared nodes and which spatial position each one maps to. I pass that in as a vector of GdlComune. In the loop, after the traverse case, I check whether d is in that list. If it is, the row gets a single coefficient of 1 at that position, with no rotation by the frame angle, since the DOF is vertical, and the loop moves on. I check this before the foot lookup, because a shared DOF is not a foot, and DescriviGdlPiede or the grid search would probably fail or raise kPilastroNonTrovatoFormaMatSpa. A linear std::find_if is enough, since the list is short. Putting shared nodes after the grid instead would make the grid's offset depend on nothing new, but the header comments place them before it, so g0 moves. Every grid reference here must use g0, not 3n.

Elsewhere, NumeraGdl has to number the shared nodes as condensed DOFs. TelaioInMemoria needs to resolve condensed DOFs to either a foot or a shared node, and to compute the shared forces. The results pass prints those forces. With NumNodiComuni zero, g0 equals 3n and behaviour must stay the same. Tests should pin that down. They should also cover two frames sharing one node carrying equal vertical displacement, and grid DOFs landing offset by m.